On Linux, `-p` only accepts COM names such as `COM33`. A user who knows the port as `ttyUSB0` or `/dev/ttyUSB0` cannot give it that way. `-p` should also accept the serial device names from our device table, with or without a leading `/dev`, so Linux scripts can name the port they actually see.

Today the port option reads a `COMn` name, case-insensitively, into a number. `com_device_name` already maps each number to one device name; the existing test expects port 33 to be named `ttyUSB0`, for example. The missing piece is the reverse direction. I want to search that same table for the given name rather than parse `ttyUSB`/`ttyS`/`ttyACM` prefixes with arithmetic. That keeps one source of truth, and a name the table lacks, like `ttyUSB32`, gives 0. A leading `/dev/` is stripped literally. It is not matched against the device directory, even when `TQ734_DEVICE_DIR` overrides it, because the override only replaces `/dev` when opening, the same as for every port. So `/tmp/ttyUSB0` is not a name.

The test sets `TQ734_DEVICE_DIR` to `/tmp/x` and then checks these cases:
- `ttyUSB0` and `/dev/ttyUSB0` give 33, `ttyS0` gives 1, `/dev/ttyACM31` gives 96, and `COM33` still gives 33.
- `ttyusb0` gives 0, because device names stay case-sensitive unlike COM.
- `dev/ttyS1`, a bare `/dev/`, `tty` and the empty string all give 0.

The test file also needs the script options header for the parsing function.